When exporting a grid to Excel, a user who types a file name without an extension, such as "estat", should still get a workbook named "estat.xls". Typing "estat.xls" should give the same file, never "estat.xls.xls" and never a stray file with no extension. The save dialog should offer that full name the next time. If no program on the machine opens the workbook, the export must not end silently. It should tell the user, in an information message titled "Informação", that the workbook was saved and give its full path, so they can find the file.

The export is tested through a Desk fixture that overrides three seams. The message box records each request and answers vbOK. The save dialog records each request and returns a canned answer. The shell-open override records the path and always returns true. Because of that last point, every test so far assumes some program opened the workbook, and nothing covers the case where none does. I still need to check what ExportarExcel does today with a name that has no extension, and what it does when the open fails. I suspect it saves under the typed name as given and ignores the open's result, but I have to confirm that before I change it.

The fixture needs a switch so a test can make the open fail. I'll add a boolean, aProgramOpens, that defaults to true so the existing tests behave the same, and have the shell-open override return it. In the export itself I'll append ".xls" only when the typed name lacks it. The message must come only when the open fails, and it should use the information icon rather than a warning, because the file was still written correctly. It needs to carry the full saved path. The dialog has to remember the name with the extension, or the next export would offer the bare name again.

The test runs one grid and one dialog twice, once with "estat" and once with "estat.xls", clearing the messages between runs. Each time it checks several things: the path handed to the shell is dir/estat.xls, the dialog's fileName is that same path, exactly one message appears, and that message contains the path, is titled "Informação", and uses MessageIcon::Information. At the end the folder must hold only estat.xls. That catches both a doubled extension and a leftover file with no extension, and it shows the second save overwrites the first instead of adding a new file. I won't pin down other extensions or letter case here.